The pattern table in the pattern-editing window keeps a separate widget item for every cell and copies text into each one on every refresh. Its contents should come straight from the pattern data, and the shared test helpers should still read cells and reach the grid by name.

Today the test helper `Grid(row, column)` reaches into the window through its `MSFlexGrid1` member and calls `item(row - 1, column - 1)->text()`. That only works while the grid is a `QTableWidget` holding one item per cell. The form is moving to a `QTableView` backed by a model over the pattern table, so there are no items left to read. The other test code is also dropping direct member access in favour of `FindControl` by object name. I want the helper to find the view as `FindControl<QTableView>(*w, "MSFlexGrid1")`.

I keep the 1-based row and column convention, so existing callers of `Grid` stay unchanged. I add a `Cell` helper that returns the model index, since the click helper needs it for `scrollTo` and `visualRect`. Text comes from `data()` under the display role. A test should confirm that `Grid` still returns the step values written by `SetStep` and shown by `ShowTable`.